After a fresh full-archive install, the next update check re-hashes every client file from disk. The install already hashed each byte while writing it, so that check should read nothing back. The hostile-path archive test must also accept what the install now leaves behind.

The install stream already computes a SHA-256 for each entry as it writes it, and it rejects the entry on a mismatch. That result is thrown away. The updater's verification then reads every byte back to hash it again. My plan is to have EntryWriter record each verified entry's path, its file stamp at close and its digest. The install then writes these into the verification cache in the install folder, and runUpdate can trust unchanged stamps.

As a result, the install folder now holds a pcupd.cache file next to the installed entries. In the hostile-paths test, the directory listing expects only the install folder and fine.txt, so it has to include the cache. recursive_directory_iterator gives no guaranteed order, so I sort the listing before comparing. The test still checks that nothing lands outside the folder.